The chain report (report with --model chain or chain-double) only prints plain text. A document format or output file is refused. Users need the chain's report as a real document, written to stdout or a file, with the chain's diagram in HTML, ODF and PDF, like the single-span report.

Today the comment on RunChainReport says the chain's report is plain text only and that a document format or file is refused. It returns 0 when all checks pass, 1 when one fails and 2 on an input or arithmetic error. So anyone wanting a chain calculation as a PDF or ODF has to copy text by hand. I want RunChainReport to honour the document format from TSingleCommand. It should write the document to out, or to the output file, and put the chain's diagram in the HTML, ODF and PDF forms. A file that cannot be written should return 2.

The plain report and the JSON path should keep the exit codes they have now. The command line now threads a catalogue profile into the chain command too, so the source named in the document probably needs a look. Tests should pin down that a document format no longer errors out and that the diagram appears in the HTML, ODF and PDF output. An unwritable path should give 2 with nothing on out.